Two faults show up when comparing a follow-up photograph with a baseline. First, if the follow-up is only slightly brighter or darker overall, an unchanged mole's contrast changes with it, and the mole is flagged for checking. A 10 % exposure difference is enough. Second, when a mole has grown and the local displacement field is wrong at that spot, the grown mole appears as one new mole plus one vanished mole instead of one mole that grew. Exposure differences should not count as change. A grown mole should be paired with its old self when nothing else competes for it, so that it is scored as a growing mole.

Today `ConspicuityScore(n, p)` compares the contrasts of the follow-up mole and its baseline partner directly. Contrast is the skin grey level minus the mole's grey level. If the whole follow-up is k times brighter, both values scale by k, so the contrast scales by k too. A skin-tone step probably runs elsewhere and moves both pictures' grey levels halfway towards each other on the skin, which is a plain additive shift. Neither correction removes the multiplicative part. Take skin at 180 and an unchanged contrast of 120. The baseline then has skin 189 and mole 69, while the follow-up has skin 189 and mole 57. The follow-up contrast becomes 132 against 120, and the score comes out above zero, so the mole is marked "Check" at limit 0.

My fix gives the score the shift the skin-tone step applied. The function undoes that shift on both skins, adding it back to the follow-up and subtracting it from the baseline, and then rescales the follow-up contrast by the ratio of the two original skin levels. That ratio is exactly 1/k, so the contrast returns to what an equally exposed follow-up would show. I only rescale when both corrected skins are positive, so a missing or zero skin value cannot divide by zero or flip the sign. With no partner nothing changes. `AssessAll` has to take the shift and pass it on. The two-argument call still has to compile, so the parameter probably defaults to zero. I could normalise the images themselves instead, but that is more invasive. The ratio of skin levels is already sitting in the moles.

The tests cover unchanged moles at gains of 1.1 and 0.9 with the full shift applied, and a 1.07 case with no shift at all, where the skin-tone step left the light as it was. All of these must score −1, the same as an equal pair. A mole that really darkened from 40 to 60 must still score 2 − 1 at either gain, so the correction cannot hide real change. I also pin down the concrete 189/69 versus 189/57 example. Without the shift it must score above zero, which documents the old behaviour. With a shift of 9 it must score −1.

The second fault is in pairing. In the test, the displacement field says (−6, 0) at the grown mole, but the skin really moved by (+1, −0.5). The field therefore predicts the old place several millimetres from where it actually is, and `Match` leaves both ends unpaired. I am adding a pass that runs after matching. It predicts each unpaired follow-up mole's old place from the displacement of neighbouring pairs rather than from the field. It pairs two unpaired moles only if each is the other's single candidate within a radius, which is 5 mm in the test. It returns how many pairs it made.

Being strict about mutual, single candidates matters more to me than pairing as much as possible. A wrong pairing would hide a new mole and a vanished one behind a harmless growth. The parameterised cases cover this. The clean case pairs. A second baseline mole at (33.5, 31.5), about 3.2 mm from the predicted place, must block the pairing. A second unpaired follow-up mole at (32, 31) that also reaches the old mole must block it too. An old place at 37.5, 6.5 mm away, must stay a new mole plus a vanished one.

Beyond the return count and the two partner pointers, the test checks that every existing pair is exactly as before. It also asserts that `Match` alone misses the grown mole, so the case really exercises the new pass. Once paired, the grown mole, whose size goes from 4.0 to 5.5, must score above zero as a single mole that grew.